The input mixing page has no labels on its output columns, so users can't tell which column feeds which output channel without counting. The grid is also sized from the input count known at start-up. An amplifier that reports more inputs may then have inputs that cannot be mixed at all. There is no way to toggle an analogue input's relay from this page. The hint text on the gain controls does not follow a change of language. The grid should name each output column, and those names should hide with the channels the model lacks. It should cover every input a mix row can hold, and each analogue input row should offer a relay switch that matches the device.

Today InputCfgPage builds its grid from MixGrid::rowCount(DataManager::instance()->inputs()). That gives at least six rows, one per input the amplifier reported when the page was constructed. The grid has an InputCfgTitle in column 0 and one InputCfgBox per output channel in the following columns. Nothing sits above the boxes to say which output a column is. The PanelHooks for the page wire rescale and syncDisplay, but the retranslate slot is empty. The boxes now build a translated off-hint that includes the input number and channel name, so that text would go stale after a language switch.

For the rows, I want the grid to stop depending on the start-up count. MixGrid will expose kRows, tied to kMixInputs in the parameter block, which is the width of a mix row. I build that many rows once and let rowShown and cellShown hide the ones the current model does not have. This is simpler than rebuilding the grid when the input count changes, and it never leaves an input without a row. The rowsBuilt argument those functions already take keeps working unchanged.

For the column names, I add a head row of QLabels at grid row 0, each showing channelName(column). Everything else moves down by one. I keep that offset as a single named constant, so titles and boxes both use row plus the offset and cannot drift apart. The heads need a rescale step that sets their font from Scale, since nothing else sizes them. In syncDisplay they must hide through MixGrid::columnShown, or a model with fewer outputs would show names over empty columns. A columnHead accessor, like title() and box(), lets tests reach them, and m_heads.value returns null for an index out of range. The head text is set once at construction. Whether channelName yields translated text, and so needs refreshing in retranslate, still needs a look.

The relay switch belongs in InputCfgTitle, because that is the per-input widget. The page only decides visibility and state in syncDisplay. It uses MixGrid::relayShown for the current source and model->relay for the row's index. The title sets the checked state under a signal blocker. Syncing from the model therefore does not write the relay back through DataManager::setRelay. Only a real click does that.

The page's retranslate now forwards to every box so their tooltips and accessible texts follow the language. The titles hook their own retranslate. Edge cases include rows beyond the model's input count, which must stay hidden along with their relay. Digital sources should probably not offer a relay, and relayShown is where that rule lives. Columns whose output the model lacks must hide both the head and the cells.

A test should pin down several things:
- Heads sit at grid row 0, column c+1, and title r sits at grid row r+1.
- The page builds MixGrid::kRows titles regardless of the reported input count.
- columnHead returns null outside the range.
- Head visibility follows columnShown for a model with fewer outputs.
- The relay button's visibility and checked state follow the model after syncDisplay, without calling setRelay.
- After a language change, each box's tooltip is refreshed.